When the printer returns a black-mark log shorter than the expected buffer, the Check Mark dialog should still read the log to its end, over both serial and USB. It should then decode it as if the rest of the buffer were zero and report the mark, without error texts, and close the ports cleanly.

The mark log is read into a fixed-size buffer and then decoded. When the printer sends less than the buffer holds, the reader has to recognise the end of data. Over COM that end is the line going quiet; over USB it is a read that returns nothing. Probably one of these paths currently waits for the full buffer, or treats the shortfall as a failure, instead of decoding what arrived. I want both transports to stop at the real end of the log and decode with the unfilled tail left at 0. I don't want to pad the read with a fixed timeout or require an exact length, because a genuinely short log is normal.

The test should pin this down for PortCOM and PortUSB in one loop, restarting the simulator each pass. It should feed a 1500-byte log filled with 0x20 that has a run of 0xE0 bytes forming a mark in window 30, with the threshold calibrated at 0x80. It then checks that the memo equals Decoded(2, 0x80) and contains "Black mark found ! Lg=256,steps=32mm,U=4.38V". It also checks that no error texts appear and that everything is closed.